A user-defined place can only take its time from the daylight-saving rule stored with it. The shipped zone list covers shipped places, but there is no way to give a place the user entered a real time zone. Such a place shows wrong times whenever its rule falls short, for example across past years. The user should be able to choose a zone for such a place, or choose none. The choice should be kept across sessions and should take precedence over the shipped list. Where the shipped list is silent, a sensible zone should be suggested from the nearest shipped place.

Today ZoneIndex::Read reads only Data\Zones.TXT. It reads leniently: lines without four fields are skipped, and a missing file gives an empty index. It matches a record to a zone by city and country. Places in User Defined.TXT get a zone only if the shipped file happens to name them, and nothing lets the user add, change or remove one. The tests here cover only the shipped file. One test checks that an empty folder leaves every place on its rule.

The shipped Zones.TXT is not the right place for the user's choices, because that file belongs to the distribution. I will keep the choices in a separate file in the same four-field layout, kUserZonesFile, and have Read apply it after Zones.TXT through a new addUserChoices. Each line there replaces the index's zone for its city and country. An empty identifier has a meaning of its own: it states that the place keeps its rule, even when Zones.TXT names a zone for it. That is why the test stores Uluru with "" while the shipped file maps Uluru to Australia/Darwin, and expects "" back.

Writing goes through StoreUserZone. It returns "" on success and a message otherwise. It must hold the file's lock (platform/file_lock.h) and rewrite the file with the caller's place updated: storing Bergen twice leaves one Bergen line, and lines another writer left, such as Katoomba, survive. A city or country containing a tab or a newline must not break the layout. Whatever StoreUserZone does to such text, the result has to stay one line of four fields, which the test checks by counting three tabs on each stored line and five split parts in total. If the file cannot be read, for instance because a directory sits at that path, StoreUserZone has to refuse with a message and leave the path untouched, not overwrite it.

For the editor's suggestion I will add NearestShippedZone. It takes a folder, an index and a latitude and longitude, and returns the zone of the nearest shipped place that has one, or "" when there is none. Reading the places from the factory folder keeps the suggestion independent of whatever the user has memorised. The test pins two points: one near London gives Europe/London, and the coordinates used for Katoomba give Australia/Sydney. A folder with no places and an empty index gives "". The sign of the longitude has to follow the location files' convention, and I still need to confirm that convention when I write the function.

Other parts change with this. The header gains the user file's constant, the sorted list of system zone identifiers, and these functions. The location editor gets a ZoneId box that defaults to None, is preset once the coordinates are complete, and refuses an unknown zone or one whose standard offset disagrees with the time zone line. The world state should keep its computed zones across a new day and rebuild them only when Zones.TXT changes. Whether it also notices changes to the user file still needs a look. Some CLI tests about past-year seasons move alongside.

The test should therefore pin several things. Precedence and the empty override: Uluru gives "". Replacement: Bergen gives Europe/Oslo. Another writer's line is kept: Katoomba. A shipped line is still used: London. The line and field counts must hold. A directory in the file's place gives a non-empty result and is still a directory afterwards. The nearest-place lookups must return the zones listed above. I need QFileInfo for the directory check.